Text measurement is a hot spot during layout. Every word and every ellipsis cut goes to GDI on a cache miss. That makes long pages and long lists of paths slow to lay out, especially on first layout and after the per-thread caches are cleared. Most of this text is plain Latin, and its width is just the sum of per-character widths. Measuring it should not need a GDI call each time.

Callers that cut text with an ellipsis also want the width of the result without measuring it again. Results must stay identical to GDI's own measurements.

Today `Width` keeps a per-thread map keyed by font and text, capped by clearing once it passes 20000 entries. On a miss it selects the font into the measuring DC and calls `GetTextExtentPoint32W`. `FitWithEllipsis` first measures the whole text. If the text is too wide, it looks in a second cache (cleared past 5000 entries) and otherwise calls `Cut`. `Cut` measures "..." and then asks `GetTextExtentExPointW` how many characters fit in the room left. Each distinct word is therefore one GDI round-trip, and each distinct long path is one or two. A page with many unique words, or a list view full of paths, pays that cost repeatedly, and the caches thrash when they reset.

Characters from U+0020 up to below U+0300 are one glyph each. GDI measures such text as the plain sum of glyph advances, with no kerning or shaping. I can therefore learn each character's advance once per font, by measuring it alone, and add advances up. I'll keep a small per-font table of 0x300 entries, -1 meaning not yet measured, filled lazily. It lives in thread state keyed by HFONT, because the measuring DC belongs to the thread. Fonts are never freed, so a handle stays meaningful for the whole process.

Anything with a control character below 0x20, or a character at 0x300 or above, keeps going through the existing whole-string path. The 0x300 limit is deliberate: combining marks start at U+0300 and beyond that shaping can apply, so I don't try to be clever there. The simple path also bypasses the word cache entirely. That saves hashing and copying strings and keeps the cache for the text that really needs GDI.

For ellipsis cutting on simple text, I walk the characters and add advances while the running total stays within the room. This is the same count `GetTextExtentExPointW` gives, since fit means cumulative extent at most the room. The width falls out as the used amount plus the width of "...". That is why `Cut` and `FitWithEllipsis` get an optional `int* width` out-parameter, defaulting to null in the header. Simple text skips the cut cache because cutting is now cheap. The non-simple branch still calls GDI. Its reported width comes from `Width` on the result, and a cut-cache hit recomputes the width the same way. Edge cases: when the room is zero or less, the result is just "..." and the width is the dots' width. When the text fits, the width is the whole width. A zero-length count still returns 0 before any lookup. I'll also route `Width`'s GDI measuring code through one helper instead of repeating the select and restore sequence there; the non-simple branch of `Cut` keeps its own.

Elsewhere the tokenizer starts joining no-wrap runs into single tokens, so it will measure long strings. Those now cost a loop over the table, not a call into GDI. Callers of `FitWithEllipsis` that measure the result afterwards can probably pass the pointer instead; they need a look.

Tests should pin down that, for a few fonts, the sum of advances equals `GetTextExtentPoint32W` over mixed Latin-1 and Latin Extended strings. They should also check that the simple cut returns the same prefix length as `GetTextExtentExPointW` at several widths, including exactly at a boundary. Finally, they should cover that the reported width matches `Width` of the returned string in every branch: fits, dots only, simple cut, complex cut, and cache hit.